The `--json` output of the editing commands, such as disable, enable, rename and uninstall, says what each change did but not which files it wrote. A script that drives the tool then has to guess which configuration files to back up, watch or reload. Each entry in `changes` should also list the files that change wrote, as Windows paths the way Total Commander sees them. For example, disabling a Lister should name only `C:\totalcmd\wincmd.ini`. Both the windows and the CLI should keep producing byte-identical edits.

Today each entry in a JSON outcome carries a `description`, such as "Disabled Sample Lister", next to the overall `code`. Nothing in it says where the edit landed. The window-side operations (DisableOrEnableSelected, UninstallSelected, InstallPlugin, InstallFromArchive) take only their rows or arguments. That probably means they reach shared program state directly, with no per-run place to note which files they write. To report files per change, I want the caller to hand each operation an explicit program context. The write path can then record what it touched, and the CLI can read that back.

I could keep a process-wide list that the CLI clears and reads after each command. But the byte-for-byte test runs the window functions and the CLI in the same process, step after step, so shared state would leak between them. An explicit context parameter keeps every run separate. While I am changing these signatures, I will also fold the loose install arguments into one request value. InstallFromArchive then takes the archive plus its two flags as a braced request. InstallPlugin takes a request that tests build through a small helper, instead of five positional arguments that are easy to mix up.

Every caller has to be updated: the CLI test's window-side steps, the install tests, the archive-install tests and the hostile-archive tests. Each passes a fresh ProgramContext(). The reported paths must be the Windows form that Total Commander uses, not the host path inside the prefix. That mapping needs a check wherever the context records a write. The JSON test should pin `files` as an exact one-element array holding the ini path for the disable step, and print the raw output when it fails.